When a memo is deleted from the finder, whether with Delete on the browsed memo or with Delete Marked on marked memos, its companion folders of the same name stay behind in the day folder: the tables folder ("name.tbld") and the HTML pages folder ("name.htmld"). A later memo given that name then silently picks up the stale tables and pages. A deleted memo should take its own tables and pages to the Trash with it. Folders that only share a prefix, such as "bb.tbld" beside a deleted "b", must stay untouched.

Today the finder's Delete and Delete Marked actions move only the memo's own ".rtfd" package to the Trash, under the trash's "files" folder. The companion folders, which belong to the memo only through their shared base name, are left behind. Nothing ties them to the memo once it is gone, so the next memo of that name inherits them. The other finder paths, renaming and moving to another day, are being taught to carry the ".tbld" along or refuse to move at all. Deletion has to follow the same rule about what makes up a memo.

For deletion I want each companion that exists, "name.tbld" and "name.htmld", trashed next to the ".rtfd". Their contents should land intact, so "a.tbld/inside" is found in the trash. Matching must be on the exact base name plus the suffix, never on a prefix. The likely place for this is wherever the finder turns a selection or a mark into trash operations, shared by both buttons, so that single and marked deletion cannot drift apart. The confirmation dialogs should stay as they are. The single delete asks "Delete : a.rtfd" and the marked one asks "Delete", and the companions add no extra prompts. Still to check is what happens when a trash move of a companion fails partway. I would rather see how the move code reports that than guess.

The test builds two days. One holds "a" with both companions. The other holds "b.tbld" plus a plain file "bb.tbld" that belongs to no deleted memo. It deletes "a" by browsing and pressing Delete, then expects that day folder to be empty and all three items in the trash. Next it marks "b" and uses Delete Marked, and expects only "bb.tbld" to remain. It also pins the exact dialog texts answered and that no dialog is left pending.